Text colour codes "^0" to "^9" currently read their colours from the application state. This ties font layout to the app state. It is also not clear that scripts can change these colours through System.set_text_color, which takes 0–255 values. Text colours should be an independent piece of state, all white at start, set from scripts and read by text layout. Layout should still work, drawing white, when that state is absent.

Right now the layouter's set_color reads g_app->text_colors[index] as four floats and falls back to a default Color when g_app is null. The font code therefore includes the app state header only for this. The tests poke g_app->text_colors directly. I want a small TextColors holder of ten Colors in the font header, with a g_text_colors pointer that is null before start-up, when text draws white. Layout then reads the holder, and the app state no longer needs to own the colours.

That holder needs a lifetime, so I register it in the service table next to AppState, marked SCRIPTING. Test and script-only runs then get it too, not only the full engine. Because the service is made through make<>, it is probably value-initialised. The "all white at start" claim depends on Color's default constructor being white, which the ^0 expectation relies on, so that still needs a check. System.set_text_color should write into this holder and probably stops touching g_app; that binding needs a look. A test should pin down that an array of 0–255 values and separate arguments both work, that the index is truncated, and that an untouched slot stays white.